The rounding helper used by the extended-precision soft-float code reports a carry out of its 64-bit result through a bool out-parameter. Every caller has to declare a flag. Two of the three callers, the denormal path and the double conversion, declare one only to ignore it. The carry is a plain fact of the result, and it should be visible in the returned value, so callers that can overflow can check it and the others need not pretend to. Rounding results must stay bit-for-bit identical: ties to even, carries into a new exponent, denormals becoming normal, and overflow to infinity.

Right now `RoundedUpperHalf` takes the top 64 bits of a 128-bit significand and rounds them by the low 64 bits, to nearest with ties to even. When the increment wraps `upper` to zero, it sets `carried`. `RoundAndPack` checks that flag on its normal path and, when it is set, replaces the result with `kIntegerBit` and bumps the exponent. The denormal path in `RoundAndPack` and the call in `RoundAndPackDouble` both pass a `carried` they never read. The out-parameter exists only to carry one bit that can overflow a 64-bit return.

My plan is to return a `UInt128` holding the upper half plus the round-up increment. The result then goes up to 2^64, and a carry shows up as a nonzero high half. That is exact and needs no wrap detection. I also considered keeping a uint64 return and having the one caller that cares compare against zero. A zero result is unambiguous, though: a normalized significand has its top bit set, so zero can only come from wrapping. That is true, but it is implicit and easy to break. A wider return says what it means and drops the dead flags from the other two callers. A pair or struct return would also work, but it adds a type for a single bit.

For the normal path in `RoundAndPack`, I test `(rounded >> 64) != 0`, keep the `kIntegerBit` and exponent bump, then narrow to uint64 for `Pack` after the infinity check. On the denormal path the shift by `1 - exponent` is at least 1, so the top bit of the upper half is clear. Rounding up can at most reach 2^63, never 2^64, and a plain narrowing cast is exact. I'll note that in the comment. Reaching exactly `kIntegerBit` still turns the value normal through the existing field selection. In `RoundAndPackDouble` the comment already bounds `rounded` at 2^53, so narrowing loses nothing there either.

For tests, I want ties to even at both parities. I also want an all-ones upper half that rounds up and carries into the next exponent, and the same carry at the top exponent overflowing to infinity. On the denormal side, the largest denormal rounding up into the smallest normal, for both the extended format and doubles. Each case should check exact bit patterns, so any change in behaviour shows up.